GPS position reading does not work with receivers that send only the RMC sentence once a second. Today nothing is examined until the receive buffer holds more than gps_examine_length characters, and such a receiver never fills that within a reading's 5 seconds. As a result, a perfectly good receiver is reported as absent and no position is stored. On top of that, a sentence garbled on the line is accepted as long as it parses, so a wrong latitude can land in a logger. One complete sentence should be enough to detect the receiver and read it, provided its NMEA checksum holds. Garbled sentences must never be stored.

At present gps_buffer_has_nmea needs the buffer to be longer than gps_examine_length and to contain "$GP" or "$GN". newest_rmc_sentence returns nothing for any buffer of that length or shorter. It searches backwards for "$GPRMC" or "$GNRMC" and takes the first one whose line end comes before the next "$". The "*hh" at the end is never checked. The length gate was probably meant to collect enough text to be sure it is NMEA. A checksum is a far stronger signal than length, though. One sentence whose XOR over the characters between "$" and "*" matches its two hex digits is unlikely to be noise. So I keep the long-buffer rule as one path and add a second: a complete GP or GN sentence that carries a "*" and passes its checksum. I also drop the length requirement from newest_rmc_sentence and let it fall back to older sentences when the newest one fails the checksum. Simply lowering gps_examine_length would not work, because a short buffer of plain junk with "$GP" in it would then count as a receiver.

I am adding nmea_checksum_ok on the text after "$". A sentence with no "*" passes, which keeps checksum-less talkers usable. When there is a star, exactly two hex digits must follow it, with only CR or LF after them. Digits are accepted in either upper or lower case. read_rmc's callers also get a bad_checksum status. parse_gps_data now passes lat and lon to confirm, so the caller can show what it is about to store. Every confirm lambda in the project needs a look to match the new signature. The timer in the receiver class tests the length before calling gps_buffer_has_nmea, so that check has to go as well.

The tests should pin down several things. One lone RMC sentence is found, and counts as NMEA, while an incomplete one does not. A buffer of length gps_examine_length with no talker is rejected. A garbled newest sentence is skipped in favour of the older good one. The existing fixtures need correct checksums, so a helper that builds the sentences with them is useful.